When two viewer windows show the same stored record, the program treats them as one reader. Once one window saves, the other window's later save is checked against the state the first one left, so it can silently overwrite a change it never saw. The list of remembered reads also drops entries by table name and number, not by age. Each window should be held to the record exactly as it read it. When a save is refused because the record changed since then, that window should be able to read the current record again without losing what was typed.

Today `SendTableRecord` records what was sent in `shown_`, keyed by upper-cased table name and record number, whenever the row has `kRecordVersionColumn`. It does this before the command goes out, and whether or not a viewer window opens. `ShownRecord` and `RecordShownAgain` find that entry by the same table and number. So every window showing record N of a table shares one remembered read. When one window's write goes through, `RecordShownAgain` moves the shared read forward. A second window that read the older state then passes the "as read" check and writes over the change. Eviction also erases `shown_.begin()`, which is the smallest key in map order, not the oldest read.

The fix is to key the remembered read by the window that shows it. For that I need a handle back from the viewer. `EnterViewer` now returns what the entry returns, and `SendRecordCommand` passes it up. `WindowAnswer` notes the answering window in `answering_` and clears it on exit. `ShownRecord` and `RecordShownAgain` look up that window's entry and use it only when its table and number match the answer. Anything else falls back to reading the record as it is now, as before. Each entry holds the table, the number, the `RecordSeen`, and an order counter, so eviction can drop the oldest read. The cap stays `kShownKept`. A window already in the map is just overwritten, so reusing a window for a new record does not push out someone else's entry.

I put the remembering in `RememberShown`, which runs after the send, because the handle only exists then. It does nothing for a null window. For a row without the version column, meaning a row from another database, it erases that window's entry. Otherwise a window that moves to such a row would keep checking its saves against an unrelated earlier read. It runs on both paths: the one after `WithOwnAnswers` during a run, and the normal one.

A refused save should offer the current record to the window that tried. That needs the same header and blobs that `SendTableRecord` builds. Copying that code would let the two drift apart, so I move it into `RecordCommandOf`. That covers the kind lookup from "Tables.cfg", the number, the record type, the device type, the `Data` and `Edit` blobs with the out-of-memory message, and the device version. The view key stays with the caller: `SendTableRecord` sets it from the template choice, and the offer copies it from the refused answer. `OfferReadAgain` then reads the row, builds the command, and remembers it for the window the viewer returns. It only does this for "changed since read" and "changed elsewhere" refusals, because a deleted or renumbered record is nothing to save on. The refusal path in `SaveRecordUnderNumber` probably needs to go through it before `RefuseWindowAnswer`.

As a side effect, the hourglass and the "TextStatusBar2" status text now cover only the send. Building the command happens before they are shown, so the comment should say "sent" rather than "read and sent". The header comments for `SendTableRecord`, `ShownRecord` and `RecordShownAgain` should say that the read belongs to a window.

Tests should cover these cases:
- Two windows on one record: the first saves, and the second's save is refused as changed since read.
- A window whose entry is missing or names a different number falls back to the current row.
- Filling past `kShownKept` evicts the entry with the lowest order, and re-sending to an existing window evicts nothing.
- A row from another database clears that window's entry.
- A null handle remembers nothing.
- After an offered read-again, the window's next save is checked against the newly sent state.